Writing an EM-Marine or HID number onto a Temic tag works through the adapter's own Temic path. When the user instead picks a Temic-capable reader from the reader library (a COM port reader), only the failure path is covered. A reader library error becomes the status line, but nothing confirms a successful write. The tag held by that reader should end up with the encoded blocks and the right mode, be reset once, and report "Recording has completed successfully". The adapter's own tag must stay untouched. This matters because users choose such readers to program cards.

Today `StartWriteEmMarineToTemic` and `StartWriteHidToTemic` take a card number, a port type and a reader name. The existing test feeds them `RDX_PORT_COM` with "no-such-reader" and expects a non-empty status text and no ASCII lines on the adapter. That pins down the error route into the reader library and nothing else. I need the success route through a real library reader to do the job end to end, and I need a test that would catch a wrong block, a wrong order or a wrong mode.

The reader library can run against a simulated world in a folder named by `RDX_SIM_DIR`. A "devices" file lists the readers. For a Temic-capable reader (model 1) on a COM port named "temic1", the tag's state goes into a file under "temic", one line per block plus "mode" and "resets" lines. I'll wrap that in a small RAII helper for the test. It creates a temporary folder with `mkdtemp` and writes the devices entry. It saves and restores any earlier `RDX_SIM_DIR`, and removes the folder afterwards with an error_code so that cleanup never throws. A parser turns the tag file back into eight blocks, the mode and the reset count. Blocks outside 0–7 are ignored so a stray line can't index out of range.

On the code side, the write through a library reader should encode with the library's own helpers, not with a second encoder of ours. They are `rdx_encode_temic_emmarine` for EM-Marine (three words) and `rdx_encode_temic_hid` with 26 bits for HID (four words). The tests call the same helpers to get the expected words, so they check that the thread hands over the right number: the first five bytes of the six-byte number for EM-Marine, or the three HID bytes. They don't restate the bit layout. The one thing I must get right is byte order. The tag stores a block as sent, first bit highest, while an encoded word holds those bytes in memory order. The test compares through a conversion that reads the word's bytes in memory order and packs them most significant first. A swapped write would fail there.

For HID, block 0 is the configuration block, and it may be written more than once during the sequence. What matters is the value it ends with, which has to match the final encoded word, not whatever was written first. The mode should come out as 2 for EM-Marine and 4 for HID, and the tag should be reset exactly once. These are the reader's view of a complete write, so I'll assert all three.

The user-facing result should match the adapter route. The last history entry, and a status seen along the way, read "Recording has completed successfully". Just as important, the adapter's own tag stays untouched: no ASCII lines are counted and `world.temic().writes` stays empty. That guards against sending the write to both places, or to the wrong one.

The test file needs headers for the array, environment calls, filesystem, fstreams, optional and runtime_error. Setting the environment variable is process-wide, so these tests should not run in parallel with others that use `RDX_SIM_DIR`. I'll check how the suite is run. I also need to check that the reader library reads `RDX_SIM_DIR` when the reader is opened, not once at load time. Otherwise the helper has to be set up earlier.